The coloring run asks for the first child of every element it colors. Right now that lookup is an out-of-line call in the tagged-walk source file, so each element costs a function call on the run's hottest path. The lookup should cost no more than the inline tagged step around it, with the same results.

Today qf_TaggedWalkFirstChild lives as an ordinary function in this source file. If there is no known, elemId is 0, or elemId is not known->at, it reads FDK_P_ELEM_FIRST_CHILD straight from the host. Otherwise it reads the child once, caches it in known->child, and sets childRead only when FdkErrno is 0. The run calls it for every element it colors, and the step it sits beside, qf_StepTagged, is already inline in the header. So the call overhead is what stands out. My plan is to move the body into the header as an inline function under the existing comment and delete it here. A link-time-only approach would leave it up to the build, so I won't rely on that.

The body stays the same, with one small cleanup: in the cached branch elemId already equals known->at, so reading via elemId gives the same answer. Callers need no changes. A test should check that a repeated step from known->at does one host read, that an errored read is not cached, and that a null known or 0 elemId falls through to a direct read.